When proof reruns keep jumping nothing from the same length, the schedule still retries that same first length, so a change lying nearer than those proofs reach keeps being missed. After consecutive failures from one length, the next attempts should start shorter, down to the first range.

Today `jumped` sets `jump_` from a positive length as the larger of `first_range` and half that length, going by the existing expectations 9 → 8 and 40 → 20. A zero length leaves `jump_` untouched and only doubles `quiet_reruns_`, up to `most_quiet_reruns`. That is fine after one quiet rerun. But when attempts from the same length keep failing, the change ahead is probably closer than their shortest range, and trying the same length again only wastes proofs. I shorten `jump_` by a fixed factor, floored at `first_range`, once `quiet_reruns_` exceeds 1, which means the second zero in a row. A single zero still keeps the length, so one noisy miss does not throw away a good estimate.

The test should pin down each step. After 4096 the length is 2048, and it stays 2048 after one zero. The second zero divides it by 64 to give 32. A third zero gives floor(0.5), which the floor clamps to 8. The existing case, where 40 followed by one zero keeps 20, must still pass.